The messages this part of the program prints while saving the species-tree results, and while dealing with a damaged results file, are hard-coded in Russian. Users who have chosen a different language in their settings still get Russian on the console and in the log. These messages should follow the program's chosen language, like the rest of its output, so that a non-Russian user can understand what happened to their results file.

Today `writeResults` writes a Russian line to the log naming the file it is writing. `keepDamagedResults` prints three Russian messages to std::cerr: one when the backup copy cannot be made, one when a damaged file has been read up to the error and the original was kept under the backup name, and one when no free backup name can be found. Elsewhere in the project these literals are being replaced by looked-up texts, so that a `Language` setting, read early from the settings file, decides the wording. This file should follow the same route rather than carry its own language switch. I include `foundation/Texts.h` and swap each literal for `textf` with its own text id, passing the file name and backup name as arguments so the wording around them can vary by language.

The quoting of the names and the trailing std::endl should stay as they are, and so should the return values, -1 and 0. `name` and `backup` are probably filesystem paths, and the `fileName` in the log line is a String where the old code used `.c_str()`. I need to check that `textf` formats all of these. The Russian entries in the table should reproduce today's sentences. A test should hold one language fixed, force each of the three failure paths, and compare the output with the expected text, including both names.